Connecting to SQL Server through FreeTDS quietly mishandles long values. The user name and password are not checked at all. The server and database only have to fit the profile's byte limit, which is far looser than what the login carries. FreeTDS cuts each login string at 128 characters. A longer user name, password, database or server name is therefore sent shortened, and the connection fails confusingly or logs in with something other than what was typed. Any of these values over 128 characters should be refused up front with a clear message, and the message must never show the password.

Today `freetds_target` vets the host and database through `profile_refusal`. That rejects control characters and leading or trailing blanks, and it rejects values whose UTF-8 form reaches `kProfileValueBytes` (1000). The port goes through `valid_port`, and the login and password are not looked at. The real ceiling, though, is FreeTDS cutting every string of a login at 128 UTF-16 code units, the longest name SQL Server allows. A value between 129 units and the byte limit passes our checks and is then truncated without any notice.

I'll replace the byte limit with a unit count, `kLoginUnits` = 128, compared against `QString::size()`, which counts UTF-16 code units just as FreeTDS does. A small `too_long` helper will return the refusal text. `profile_refusal` will end with it, and the login and password will be checked with it directly. They don't go into the profile, so the blank and control-character rules probably don't apply to them and I won't impose them. The old 1000-byte check can go entirely. Each unit encodes to at most three UTF-8 bytes, and a surrogate pair takes four bytes for two units, so 128 units stay well under 1000 bytes and the unit check is the stricter one. For the server, the check applies to `host`, the part left after the port is split off and `.` or `(local)` is mapped to 127.0.0.1, since that is what reaches the login.

The password must not be echoed. So `refused` will take the text to show instead of the raw value, and the callers will wrap it in `quoted` for the name-like fields and pass an empty string for the password. The message then reads as a field name, an optional quoted value, and the reason. While there, I'll move the `toInt` call in `valid_port` after the digit loop, so that parsing happens only once the text is known to be all digits. The result is the same either way.

The login test should pin the boundary for each field. Use 128 and 129 repetitions of one Chinese character, each a single UTF-16 unit but three UTF-8 bytes, so the check clearly counts units. The test expects the 128-unit user, password and database to reach the server exactly, and the 129-unit ones to be refused. A 129-character server name followed by the port should also be refused. Its field names should match the Chinese labels in the messages. The trace should print the case's raw pattern, not the expanded value, so the long strings, and passwords, stay out of the output.